Editing a voucher today only tells the store which voucher number to replace. If someone else edits, locks or deletes that voucher between the moment the user opened it and the moment they press Save, the store either overwrites the other person's work or refuses with a message saying the voucher is gone, which is wrong when it still exists. Saving or deleting should be refused whenever the voucher on the book no longer matches what the user opened, with a message saying it has changed. That way no one silently loses another user's edit.

Right now `VoucherStore::store` takes the voucher being replaced as a bare number. The store can only look up that number at save time and check whether the row still exists and is open. `remove` works the same way: it takes a number and returns a bool. So the store cannot tell "the row the user looked at" from "the row as it is now". A voucher another user edited after this user loaded it would pass the checks and be replaced. A voucher that is locked or missing gets reported as `msg::VoucherGone`, which is misleading for a locked row that is still in the journal.

The fix is to pass the row the user actually opened, the `JournalRow` returned by `load`, rather than its number. The store can then compare it with what is in the journal inside the same transaction and refuse if anything differs. I prefer this to adding a separate version or timestamp parameter. The window already holds the loaded row, and comparing the whole row catches every kind of concurrent change without a schema change. A deleted voucher, a locked one and an edited one then all fall under one rule: the book no longer holds what you opened. That is why the expected message for both the locked and the vanished cases becomes `msg::VoucherChanged`, and the window test should expect the same text on Save.

For the replacing argument I use `std::optional<JournalRow>`, so a plain new voucher still passes nothing. The existing call `store(kind, entry)` with no replacement keeps working unchanged. `remove` takes a `JournalRow` the same way. Since it will throw on a mismatch rather than report through a return value, the test no longer wraps it in `EXPECT_TRUE`; it just calls it on `*load(edited)`.

Some edge cases matter here. For the vanished voucher, `load` returns nothing. In the refusal test I still need to hand the store something to replace, so I build an empty `JournalRow` and set only its `VoucherNo`; the store must reject that with the changed message. The privileged-user case also has to keep working. When QWTELS replaces BOB's voucher, the row loaded by the ordinary store is identical to what is on the book, so the comparison passes and the ownership rule alone decides. The ordinary user must still be refused. An edit that keeps a dishonoured cheque, an edit at the amount limit, and an edit without a project all go through a freshly loaded row, so they should behave exactly as before.

Beyond this test file, every caller of `store` with a replacement number and every caller of `remove` has to change, most likely the voucher window's save and delete paths. Those should pass the row they loaded when the edit began, not reload it just before saving, or the check would be pointless. That window code still needs a careful look. The message constant itself also needs defining alongside the existing ones.

The tests should pin down several things. Editing with a freshly loaded row replaces the open row and reuses or issues the expected number. A locked or missing voucher is refused with the changed message and leaves the journal untouched, including a failure after the delete. Ownership is still enforced. `remove` accepts a loaded row and empties the journal. The window test should confirm that a Save against a voucher changed meanwhile shows exactly the changed message, leaves the book as it was, and ends the edit.